The storage backend is meant to be the one place that knows whether the suite runs on the host or on an emulated machine described by a machine file. Today an emulated machine cannot answer several of those questions. It cannot say what a drive's exclusive holder writes to, or apply the drive's injected write faults there. It cannot name a drive's loop device or tell its own volumes apart. It also cannot report its system volumes and swap, report its Windows version, or notice when a test rewrites the file to plug a drive in or out. Code above still has to ask which platform it runs on. The emulated machine should answer all of these from its machine file, the way the host does.

The emulated machine already opens drives and volumes, lists records, answers volume folders, and names volumes and mount folders. It overrides nothing else on the backend interface, so it gets the driveless defaults. One example is exclusiveSource, which returns ERROR_FILE_NOT_FOUND, so an exclusive open of a machine drive fails. The writeGuard default returns null, so injected faults vanish. This probably leaves higher units checking the platform themselves, which the interface comment says it is meant to stop.

I will declare overrides on the emulated machine for the exclusive source and write guard, the block and loop device of a drive, own-volume lookup, and attached loop devices. I will also declare the unmount refusal, the system mount folders and whether a drive holds one, active swap, osVersion, and watchDeviceChanges. The exclusive source should point at the drive's loop device where it can attach one, and otherwise at the image. Its guard wraps the drive's beforeBlockWrite, turning a byte range into blocks. It reports how many bytes are writable before the first failing block. System volumes come only from the machine file's system="yes" marks, never from the host's own system, and swap areas stay out.

The OS version is read from the file. The running Windows's version wins, then os-version, then a default of 10.0. I will cache it behind a mutex along with the text it was parsed from, and reparse only when the text differs. The watch compares the whole text, and an unreadable file counts as empty text, so deleting the file registers as a change. Tests should pin a zero-length write and a fault in the middle of a range. They should also cover the version's fallback order and its refresh when the text changes, and a watch that fires once per edit.